When the configured rated current or voltage is above the device's maximum range, a new view model starts with a rating the outputs cannot give. Ratings should be held to the device's maximum, both when a model is created and on reload.

Today the ViewBaseModel constructor copies rated.rateCurrent and rated.rateVoltage straight from the ratings snapshot. The snapshot also carries maxIRange and maxVRange, but nothing ties the rating to them. A configuration that rates higher than the device's range therefore gives a model whose defaults sit outside the page's limits. Parameter files now load finite out-of-limit values held to the nearest limit, and updateDeviceConfig is being changed to hold the ratings the same way. The constructor has to match, or a fresh model and a reloaded one would disagree.

I hold the ratings in the model rather than in ratings() itself, because other callers may want the raw configured value. That still needs a look. A maximum of zero or below probably means the range is unknown, so the rating is then kept as is. rateFrequency has no device maximum in the snapshot and stays untouched. I put a small helper in this file's anonymous namespace, mirroring the one in the other file, and use std::min, so this file needs <algorithm> available. Tests should pin three cases for both the constructor and updateDeviceConfig: a rating above the maximum comes out at the maximum, a rating below it is unchanged, and a non-positive maximum leaves the rating alone.